The read-me window always looks for readme.txt beside the program. An installed copy may keep its files elsewhere, with settings in the user's folders, so the window can show nothing. It should open whichever read-me file the application says belongs to this run.

Right now TReadMeForm takes a program folder and, in FormActivate, appends "readme.txt" to it before calling ReadRegularFile with the kMaxText limit. That ties the read-me to the folder the executable sits in. The startup code now works out its paths once, through a resolver that knows whether the copy is installed, and the read-me path belongs to that decision. It should not be rebuilt inside the form. So the constructor takes the full file path, stored as m_readmeFile, and FormActivate reads it as is. I considered passing both a folder and a name, but a single path is simpler, and callers that still want the old layout can just append "readme.txt" themselves.

The header's constructor and member need the same rename. The main entry point passes paths.readmeFile. The offscreen rendering tool keeps the old behaviour by passing env.programFolder plus "readme.txt". The too-large and missing-file handling stays as it is. A test should build the form with an arbitrary file path and check that FormActivate reads exactly that file, without adding "readme.txt".